Writing one plan to several radios from the command line leaves no trace in the write log. Each radio's outcome should be recorded, including radios whose port could not even be opened. The log is the history people check later to see which radio got which plan, so multi-radio writes must be in it like any other write. The log entry should hold the plain reason, not the console's "write failed:" wording. If the log itself cannot be written, the user should see that warning once, not once per radio. The console table and error lines should read as they do now.

Today `runWriteMany` builds the radio tasks, runs the shared `WriteJob` on every radio through `runFleet`, and prints the table with `reportFleet`. Nothing is logged. Failure text is also built in two places. `radioTasks` stores `command + " failed: " + device.message()` when a port cannot be resolved. After the fleet ends, `runFleet` adds the same prefix to every task marked `portFailed`. That is why `runFleet` takes a `command` argument at all.

The cause is simply that the many-radios path never calls the write log. The single-radio path in `runWrite` now logs through `logWrite`, `writeLogPath` and `loggedPlanOf`, and the window's several-radios dialog logs too. Adding the call here runs straight into the prefixing. A log record for a port failure should carry the device's own message. The prefixed string is console wording. So the prefix has to move out of the stored failure and into printing. `radioTasks` will keep the raw message and set `portFailed`, so resolution failures are prefixed at print time like the other port failures. `runFleet` drops its loop and its `command` parameter. `reportFleet` takes `command` and adds the prefix only for `portFailed` tasks when it prints. The printed text stays as it was. `runReadMany` just passes "read" to `reportFleet` instead of to `runFleet`.

For the radios that do reach the job, I log from inside the work lambda right after `job.run`, from each radio's thread. That way a radio's line lands as its write ends, the same approach the dialog uses. I keep the `WriteJobSettings` in a local so `settings.verify` can go into `recordOfJob`. `logWrite` returns an empty string when there is no record or when the append succeeds. Otherwise it returns a "warning: ..." text, which I store in `task.warning`. I still need to check that `writelog::append` copes with several threads appending to one file at once. The dialog relies on the same thing, but I'd rather confirm it than assume it.

Port-failed radios never run the lambda, so after `runFleet` returns I walk the tasks on the main thread and log a `recordOfFailure` for each `portFailed` one. If the port could not be resolved, `task.device` is probably empty. In that case I fall back to `task.name` so the record still names something.

The warnings need care. Every radio appends to the same log path, so if the log is unwritable, each task gets the same warning. `reportFleet` should collect the distinct warnings and print each once, after the per-radio failure lines. Logging is also never allowed to change the exit status: a failed append only produces a warning. The alternative, one log write after the fleet for all radios, is simpler on threads but loses the as-it-ends timing, and it would diverge from the dialog.

A test should check several things. A resolution failure prints "write failed: <reason>" exactly once, with no doubled prefix. The log gets one record per radio, including port failures, and those records hold the bare reason. An unwritable log path gives a single warning line however many radios there are, and the exit code is unchanged. Read-many failures still show the "read failed:" prefix.